The status lane in the plot only labels its rows "状態 bit0" at the top and "bit15" at the bottom. A reader has to count rows to tell which line is power-flow correction (bit 4) or phase-rotation correction (bit 5). Those known bits should be named at their own rows, so the lane can be read at a glance.

Today paintStatusLane draws the lane header "状態 bit0" at the top and "bit15" at the bottom, right-aligned in the left margin. It then draws one row per bit from m_columns.bitsSet(x). Nothing says which row means what. The table of known bits, with bit 4 as 潮流補正 and bit 5 as 相回転補正, is being added next to kStatusWordKey, so the painter can use it rather than hard-code names. I'll loop over kStatusBits and draw each name inside the plot, just right of m_plot.left(), in the band at lane.area.top() + bit * rowHeight, left-aligned and centred vertically. The margin already holds the bit0/bit15 labels, so the names go inside the plot.

Edge case: when rowHeight is small the text would crowd and overlap neighbouring rows. So I draw names only when rowHeight is at least 9. I convert the string_view with fromUtf8 and an explicit size, because the view is not guaranteed to be null-terminated. The pointer readout gets bit names as well, through statusBitNames. Tests should cover that function: known bits by name, the others as "bit N", a negative word mapping to bit 15, and NaN giving an empty string. The painting itself is probably easier to check by eye.